When the search history file comes from an older Windows machine, some of its lines are not UTF-8. They load and show as words, but the next save writes every entry back as UTF-8, so those lines change on disk even when the user never touched them. Another program or an older version that shares the file then finds its own words altered.

A save should write an entry that was read from a non-UTF-8 line back as the exact bytes it was read from. Words the user searches for, or sets, are still written as UTF-8. The history's behaviour should otherwise stay as it is.

Today `load` takes `read.lines` from `ReadLines` and keeps each line that is not blank as a QString in `entries_`. Lines that do not fit go to `kept_` as raw bytes. `save` passes the newest `SavedEntryLimit` entries to `FileText`, which writes `entry.toUtf8()` plus CR LF for each, then the kept lines. Once a line has been decoded, its original bytes are gone. A line that was not UTF-8 therefore comes back re-encoded rather than as it was. `ReadLines` already reports those bytes through `read.notUtf8`, and nothing here uses them.

I'll hold a `QByteArrayList fileBytes_` alongside `entries_`. Each slot holds the original bytes when the line was not UTF-8, and is empty otherwise. `FileText` writes those bytes when the slot is non-empty, and falls back to `toUtf8()` when it is empty. I'm choosing a parallel list over a struct per entry because `entries()` returns a `const QStringList &` that callers rely on. I fill each slot with `read.notUtf8.value(i)`, so an index it has no value for simply gives an empty array. I should still check how `notUtf8` is indexed, because it has to line up with `read.lines` before blank lines are skipped.

The hard part is keeping the two lists the same length and in the same order. Every change to `entries_` needs a matching change to `fileBytes_`. In `AddToHistory`, dropping the front entry that is one letter shorter must also drop its bytes. The case-insensitive duplicate removal can't stay a `removeIf`, so it becomes an index loop that runs backwards and removes at the same position in both lists. The new word is prepended with empty bytes, so a word searched again is written as UTF-8, which is what the user typed. `load` clears `fileBytes_`. `setEntries` resets it to one empty array per entry. `save` takes the same `first(saved)` count from both lists.

The header comment on `save` needs to describe this. I'm also setting `ReadLineLimit` to `SavedEntryLimit`, so every line read as an entry is one a save writes back, and the rest stay in kept lines. `KeptBytesLimit` grows to match. Tests should cover three things. First, a file with a non-UTF-8 line loads and saves byte for byte unchanged. Second, searching that word again writes it as UTF-8. Third, after `setEntries` and after duplicates are removed, every remaining entry is saved with the bytes that belong to it.